The path-sized text type lives in the ui layer today. Setup's folder checks and tests, the registry store and other non-UI code all have to reach into ui just to hold a Windows path, and setup headers pull in ui/AppName.h only to get it. A path buffer is a general building block, like the short and long texts, and should come from the base text header. Then setup logic and its tests no longer depend on ui for this. Behaviour and capacity limits must stay the same.

Right now the setup folder tests declare their buffers as ui::PathText, and the setup code is written against that same type. That covers CheckFolder, JoinPath, AppendProductFolder and the TakeRest helper. So do the SetupWizard members and the installer helper declarations. The type is only a FixedText of MAX_PATH bytes, and nothing about it is UI. The base FixedText header already holds ShortText and LongText, so PathText belongs next to them. It should be a FixedText<260> with the same comment about the A functions. Keeping the size at 260 matters, because CheckFolder and JoinPath compare lengths against PathText::Capacity().

I considered keeping a ui::PathText alias so old spellings still build. That would leave setup code able to keep leaning on ui, which is the very dependency I want gone. So I am moving the type outright and updating every caller. That means the setup sources and headers, plus the registry store members. Headers that included ui/AppName.h only for this type should include base/FixedText.h instead. FormatText and ParseUnsigned move to base in the same sweep, so ui::ParseUnsignedField becomes base::ParseUnsignedField. Settings move to app. Any other ui::PathText users that remain still need a look.

In this test file the edits are just the spelling of the type. The tests already pin down what matters. Accepted folders must be copied exactly, and refused ones must leave the buffer untouched. A 232-character folder under "C:\" still has to leave room for every installed name plus kNewFileSuffix within Capacity(), and one more character must give kTooLong. Browse must add the product folder only once. If these pass unchanged, the move changed nothing in behaviour.